When the process ends on an uncaught failure, the terminate handler relies on std::string debug forms. These are built at startup, and building them can itself need memory. The handler should produce its quoted "Error:" form without any allocation, including when memory has run out. A test should prove every entry error's form is produced intact.

Today end_uncaught_failures_with_error_line fills four global std::string objects with debug_form for NoThread, OutOfMemory, UncaughtException and CouldNotGoOn. Only after that does it install the terminate handler. The handler picks one of those strings and passes it to end_process. Building those strings allocates, so memory spent before the handler exists could already go wrong. The function also cannot be noexcept.

Instead I want a fixed-size char array, DebugFormBuffer, and a noexcept write_debug_form that copies in the quotes and the message and returns a string_view of the part it filled. debug_form becomes a thin wrapper over it. The handler then tracks an EntryErrc and formats into a local buffer at the very end. The set_terminate call moves first, so the handler needs nothing made after it was installed. Two static buffers still back the no-thread and out-of-memory views, because their accessors hand the views out.

The array holds 80 chars, and the longest message is 70 bytes. write_debug_form clamps the copy to the buffer size minus two, so a longer message would be cut short rather than overrun the buffer. A clamp like that would hide the problem, though. So the test should loop over every EntryErrc from DataDirRequiresPath to CouldNotGoOn and check that each written form equals the full message in quotes.